Copying the tally or the marks to the clipboard, and saving the picture with both tables, can take a noticeable moment. During that time the window gives no sign that it is working. The mouse cursor should show a wait cursor for the duration of each copy or save. Afterwards it should go back to normal, even if the operation fails.

The front-end interface is getting a busy hook with a do-nothing default. The shared behaviour wraps each copy and save in a scope that turns it on and then off. My job is the Win32 form's side. The copy and save run on the window's own thread, so no WM_SETCURSOR arrives while they run that could put the arrow back. That means SetCursor with the stock IDC_WAIT cursor is enough. I keep whatever SetCursor returns in cursorBeforeBusy_ and restore it on false. Once the work is done, the next WM_SETCURSOR sets the right cursor for whatever the mouse is over. This avoids subclassing every child window or tracking a busy flag inside the window procedure.

The interface promises that every true is followed by exactly one false. I therefore store one handle and do not keep a stack. The member starts as nullptr. The header needs that member added and the override declared. The Qt form needs its own override, which will probably use the application override cursor. The fake front end in the tests should record the calls. The tests should then pin down exactly one on/off pair per copy, failures included, and none for a cancelled save dialog.